The ravlog entry point carries its own copy of process startup. It ignores SIGXFSZ so that oversized writes fail with an error. It catches allocation failure and reports "Memory allocation failed". It builds the argument list from argv. Other programs in the project probably need the same behaviour, so ravlog should get it from the shared program setup rather than repeating it, and keep its banner and usage output unchanged.

Right now ravlogMain does several jobs inline. It sets SIGXFSZ to SIG_IGN so a write past the file size limit fails with an error instead of killing a history rewrite. It starts with an ExitRequest of {0, {}} and wraps the body in a try that turns std::bad_alloc into failure("Memory allocation failed\n"). It builds a vector of string_view from argv + 1 through argv + argc and copies *stop into ending when runRavlog returns a Stop. None of that is specific to ravlog. I'm replacing it with the shared runShell from core/program_main.h. It takes argc and argv and a callable that receives ProgramArgs, and it returns the ExitRequest. This drops the csignal and new includes. I'm also adding core/format.h, probably because other code in this file needs it.

The lambda still sets up standardOut, writes the banner, builds RavlogRun with cutProbe and a FileOpener, and returns runRavlog's Stop directly. runShell then has to turn an empty Stop into status 0. I need to check that runShell ignores SIGXFSZ, maps bad_alloc to the same message, and that ProgramArgs converts to the std::vector<std::string_view> that runRavlog takes. standardOut stays outside the lambda, so the later usage print still works. Tests should confirm that a normal run exits 0 and prints the usage text after the banner, that an error Stop's status comes through, and that a file-size-limit write reports an error rather than raising a signal.